Two places list the subfolders that hold a given file: the toolbar skins, which need the skin's ini file, and the film card themes, which need FilmCard.html. Each carries its own copy of the scan. Both should share one behaviour so the two lists cannot drift apart.

Today TSkinnableBar::ListSkins and OptionsRules' ListThemes each walk a folder with a non-throwing directory_iterator. Each keeps the entries that are directories and contain a regular file of the wanted name, and drops any name that codepage::PathText cannot convert losslessly, because such a name could not be stored in the settings. Each then sorts the result with codepage::CompareText. The copies already differ slightly: ListSkins rejects an empty folder path explicitly, and ListThemes relies on is_directory alone. I plan to lift the loop into a single free function next to FileSizeOf that takes the folder and the file name. A shared free function suits this better than a member of the bar, because the options code has no bar object. The function keeps the empty-path check and the error_code handling, so a missing or unreadable folder yields an empty list and never throws. Both callers become one-line calls, and the header comment documents the sorting and the dropped names.

Tests should cover several cases. A missing folder and an empty path should both give an empty result. A subfolder that lacks the file should be skipped, and so should a plain file that shares the target's name at the top level. The output should come back sorted by code page order and not in file system order.